The schedule editor dialog holds too much: on top of its form handling it keeps the list's per-line records, the subscribed calendars' read-only lines, the loaded-from appointment of each line, and the base snapshot it merges against when the store changes. This makes the dialog hard to follow and hard to test. The list's bookkeeping should live in its own unit and behave exactly as before.

Right now the dialog header carries m_base, the user's own appointments as the store held them when the list was last filled, and an m_saving flag. It also has showLines, which places the user's lines among the subscribed ones, latest first, and editorLines, which pairs each line with its origin appointment. The source file stores its data in item roles on QListWidgetItem: a record role so that separators inside a place or comment cannot shift fields, a read-only source role for greyed subscribed lines, and an origin role. It also has keptFields for reusing line texts after a merge. All of this concerns the list widget and the store, not the dialog, so I am moving it into a WorkingList built from m_form.list and the ScheduleStore. The constructor then calls m_lines.load() where it used to set m_base and call showLines(uneditedLines(m_base)).

The member has to be declared after m_form, because it takes m_form.list when constructed. The header's ScheduleSave.h include probably gives way to WorkingList.h, although followStore and the save path still need checking for anything they use from it. listRecords stays on the dialog. Tests should pin down that read-only lines can be neither chosen nor saved, that a field containing the separator round-trips unchanged, that origins survive a reload, and that a merge after an outside change keeps the edited texts.